The read-only text view (the one that shows a whole message with word wrap and lets the user select with the mouse) falls short in two ways. A screen reader gets only the whole text as a single value. It cannot learn the selection or the caret, set a selection, or find where characters sit on screen. A triple click does not choose a line the way it does in ordinary text fields. Readers should get the full text interface, counted in characters of the text, and a triple click should choose the text's own line even when that line wraps.

Today `WholeTextView` hands accessibility a small `ReadOnlyText` object, a `juce::AccessibilityTextValueInterface`. It returns `view.getText()` as the current value, reports itself as read-only and ignores writes. That gives a screen reader the words and nothing else. It has no selection, no caret offset, no way to ask for a sub-range, and no bounds for moving focus around the text. On the mouse side, the content component's `mouseDoubleClick` walks outwards from the character under the pointer to the nearest whitespace on each side and selects that run. It never looks at the click count, so a third click probably just picks the word again.

I want to replace the value interface with a full `juce::AccessibilityTextInterface` that reads the view's own state. That state is `characters` for the count and the text, `getSelection` and `setSelection` for the selection, and `caret` for the insertion offset. Keeping the interface that thin means the reader and the mouse can never disagree. The inner content component now has to give up its own accessibility role, through an ignored handler, so that the view is the one thing the reader reaches. Otherwise there would be two nodes for one piece of text.

For the clicks, I want the word logic and a new line logic to live on the view as `wordAround` and `textLineAround`. Then `mouseDoubleClick` only chooses between them by `e.getNumberOfClicks() > 2`. The line here is the text's line, from one line break to the next, not a row of the wrapped layout. A paragraph that wraps across several shown rows must be selected whole, whichever row is clicked.

The edge cases are about counting. The view stores characters one per code point, so a character beyond the Basic Multilingual Plane, such as U+1F3BB, must count as one in the total, in selections and in offsets. "\r\n" has to be treated as a single break both for the line choice and for the caret after a click on the next line. Ranges that run past the end must be clipped rather than trusted, both in `getText` and in `setSelection`. `setText` must do nothing. Character bounds have to be in screen coordinates and should follow scrolling. A range that spans wrapped rows should come back as one rectangle per row, not as a single box.

The tests need a view that is actually on the desktop, because only then does the framework build an accessibility handler. A small fixture adds the view and removes it again, and converts a shown row and an x into a point from `margin` and the font height. For clicks, I check that a double click on "here" yields the word. A triple click on the first, the last and the second shown row of a long wrapped line should each yield the whole text line. I sleep past the double-click timeout between cases so the counts restart.

For the reader, I check that the role is static text and that the text interface exists. Then I check that it is read-only and not protected, that the total equals `text.length()`, and that a sub-range taken across the emoji comes back right. A range past the end should stop at the end, and `setText` should leave the text unchanged. I also check that a drag along the first line shows up as selection (0, 12) with the caret at 12, and that a click at the start of the next line gives an empty selection and caret at 14. The reverse direction matters too: a selection the reader sets shows up in `getSelectedText`. Finally, for several characters, the single box should lie inside the view's screen bounds once scrolled to. Asking for the offset just inside its left edge should return that same character, and a long range should yield more than two rectangles.